When a paced program arrives in small reads of a byte or a few bytes, the memo shows it wrong. A line end that arrives alone, or first in a read, can vanish. A CR LF split across two reads shows as two line breaks. The memo should show the program exactly as sent, whatever the read size, counting CR LF as one break.

In `Tail`, `at` steps back through the bytes with `lastIndexOf('\n', at - 1)`. When a newline sits at index 0, `at` becomes 0 and the next search starts from -1. Qt treats -1 as "from the end", so it finds the last newline again instead of stopping. A read that is just "\n", or that begins with one, probably gets cut to the part after that newline and loses the break. I stop the loop as soon as `at <= 0` and return the whole bytes, since there is nothing earlier to keep.

The second fault is a CR LF pair split by the reads. The CR ends one read and already shows as a break. The LF starts the next read and shows as another. I remember in a new member, `rawEndedWithCr_`, whether the last raw read ended with '\r'. If the next read starts with '\n', I drop that byte. If the read is only that byte, nothing is enqueued. Only a CR followed directly by LF is merged; a lone LF or a lone CR still makes one break. `Clear` must reset the flag so a stale CR does not eat a later LF.

The test should feed a mixed LF and CR LF stream in reads of 1, 2, 3 and 5 bytes, clearing between runs. The memo text must match exactly each time.